After the user clicks Next on the second wizard step, the step closes and nothing else appears, so the wizard stalls. The wizard should carry on to the company step, or, when only one account exists, go straight to the first-record step.

Right now frmStepTwo::cmdNext_Click finishes its work, including setting s.AccountDir from the first account when that applies, then calls hide() and stops. A placeholder comment marks the spot where the company and first-record steps belong. With nothing shown, the user is left without a window. I want to pick the next form from s.AccountCount. With exactly one account there is no company to choose, so the wizard jumps to frmStepFour. Any other count goes to frmStepThree. Both come from context_.windows.get<>, cast to QWidget* so one show() and raise() call covers either. The new include of wizard/CompanyChoice.h probably brings in what those steps need, and I should check that both form types are visible in this file.

A test should pin down three things. A count of 1 shows step four and not step three. A count above 1 shows step three. The current form ends up hidden either way.